The concurrency test builds its own throwaway Firebird database by hand. It hard-codes the server data directory, picks a random file name, creates the empty database, and runs the install scripts, all inside initTestCase. Other server-backed tests probably need the same setup. I want that setup to live in one place so every test gets it the same way and paths stay in one spot. When setup fails, the test should report the actual cause.

Today initTestCase does several things in sequence. It checks that /var/lib/firebird/3.0/data exists, sets m_loc.host and m_loc.path to a qconc_ file named from a truncated UUID, calls createEmptyDatabase as SYSDBA with an empty password, opens the database, and runs runInstallScripts from installDir() + "/sql". Only after that does it insert the test patient and create PRUEBA_NUM. The directory check and the path naming are specific to one Firebird version and layout. If they are copied into every server-backed test, those tests will drift apart. So I'm moving creation, naming and schema installation into a shared makeServerTestDatabase helper that takes a prefix ("qconc") and returns the location. I still need to check that the helper exists, or add it, in the common test support code. It should carry over the directory check and the install-script run.

Because the helper may fail for reasons other than a DbError, for example a missing directory or missing scripts, the catch is widened to std::exception and reports e.what(). That assumes DbError derives from std::exception, which I still need to verify. The old hint pointing at scripts/firebird-server.sh is dropped, so the helper's messages should carry that guidance instead. The per-test data, the CLIENTES row 900001 and the PRUEBA_NUM table, stays here. The test should still open the database and find the installed schema.